When the launcher runs and does nothing, it says nothing. With no mode given, or a mode that is none of 1, 2 and 3, it simply returns. A reader of a failed install cannot tell which settings were read or why the run stopped. Other steps, such as setup, the reader script and shortcuts, are starting to say what became of them, but nothing gathers those reports anywhere.

Users want to name a log file on the command line with `logfilename`. The run should then record there what it read, which mode it ran in, and every step it skipped or refused, including a run that never chose a mode.

Today `Launcher::Run` applies `UseExactCommandLinePath` to the parameters file and run report paths. It reads the parameters file unless it is refused as a device, and reports a UTF-8-looking file. It then returns 1 on an empty `LaunchSettings.Mode` and 0 from the `default` branch of the mode switch. Both early exits are silent. `LaunchOptionHandler` knows `runreportpath` and `parametersfilepath`, and ignores everything else.

I add a `LogFilePath` to `LaunchSettingsRecord`. It is cleared in the constructor beside the other paths and filled from a `logfilename` option in `LaunchOptionHandler`. It goes through `UseExactCommandLinePath` like its siblings, so a name the program cannot reach exactly probably ends up empty and no log starts. The log has to start before the parameters file is read, so that a refusal or a failed read of that file lands in it. That means the option is probably only useful on the command line. Whether `LaunchParameterHandler` sees it still needs a look. Before `platform::StartRunLog`, I check the name with `platform::RefusedAsFileName`, not `RefusedAsDevice`. A log is a file we create, so a name Windows cannot hold should be refused with a report rather than handed to the file system. The reader script writer is moving to the same check.

The run mode goes to diagnostics twice through `platform::SetRunMode`. The first call comes right after the command line, so early lines carry whatever mode it gave. The second comes after the parameters file, because the file may be where the mode is set. I would rather repeat the call than defer the log until the mode is final and lose the early lines.

For the two silent exits, I call `ReportSettingsRead(commandLine, parametersFile)` and then `platform::ReportSkipped`. The empty-mode case says "the run: no mode given". The unknown-mode case names the mode and says it is none of 1, 2 and 3. The return values stay 1 and 0, since callers may depend on them. I only make them explained. The valid modes report their own steps, which the setup settings, dialog, shortcut and script code are gaining, so I do not add a settings report on those paths here.

Tests should pin down several things. A `logfilename` naming a reserved device, or holding a character Windows forbids, is refused and no log is started. An empty `logfilename` starts nothing. With no mode, the log holds the settings read and the skipped line, and the return is 1. An unknown mode such as 7 is named in the skipped line and still returns 0. A mode given only in the parameters file is the one recorded after the read.